When `db copy --merge` brings a template into a target that already holds a different picture under the same file name, the two pictures collide. The target's own picture must stay as it is, and the incoming template's picture must still arrive intact. That means the incoming picture has to be stored under a fresh name, such as `shared_2.jpg` next to `shared.jpg`, and the template must point at it. This has to work both for a folder target, where pictures are files under `Image/`, and for the office's server, where they are rows in `TemplatePicture`. Running the merge again must leave the target unchanged.

Today a merge copies template rows that the target lacks. When a template's id is already taken by a different template, it gets a new number, which is how source template 9002 ends up as 9004 in `mergeAddsWhatTheTargetLacks`. The picture a template names in `ImgFile` travels with it through the picture copy. A picture under a name the target already uses is probably either overwritten or dropped. Either way one template ends up showing the other's picture. A merge is meant to add what the target lacks without disturbing what it has, so the target's picture has to win its own name and the incoming one has to take another.

The renaming belongs where the row's picture is copied, because that is where the row's `ImgFile` can be rewritten to the new name before the row is written. If the row were fixed up afterwards, the target could briefly hold a template pointing at the wrong picture. The rule must be the same whether pictures live as files or in the database. `StoredPictures` learns to tell whether the data keeps pictures itself, which the office's server does, so the copy knows where to look for an existing name. If the existing bytes are the same as the incoming ones, no rename is needed. Only a different picture under the same name gets a suffixed name such as `shared_2.jpg`.

While I am in `DataCopy::copy`, the repeated "copy failed, target unchanged" prefix is rebuilt as a local string in more than one function. I turn it into `unchanged()` so every failure once the target is open begins the same way. `prepareTarget` mixes two jobs: checking that the target is on this version's tables, and making the tables the copy needs. I split it into `targetIsCurrent` and `makeOwnTables`. Then the check against data beyond the defaults can sit between them, and nothing is created on a target that will be refused anyway.

There are edge cases. The fresh name must itself be free, so the suffix has to keep counting past names already taken. The extension must stay after the suffix. A second merge must not mint yet another copy. On the rerun the source template still names `shared.jpg` while the target's copy names `shared_2.jpg`, so that row now differs from the target. It has to be counted as kept as on the target, not added again or overwritten. That raises the kept count on the rerun from 2 to 3, and no pictures are written.

The test adds a blue JPEG as `shared.jpg` in the source's `Image` folder and points template 9002 at it. It then gives the target a different two-byte picture of the same name. For the server kind that picture is a `TemplatePicture` row, and for the folder kind it is a file. The test needs `support/TestFiles.h` for `smallJpeg` and `writeFile`.

After the merge the test checks four things. The output reports `pictures: 1`. Template 9004 names `shared_2.jpg`. The target's `shared.jpg` still holds the two bytes. `shared_2.jpg` holds exactly the source's JPEG. These are checked in the database for the server and on disk for the folder. The rerun then expects `3 kept as on the target, 0 pictures` and an unchanged target state. That pins down both the collision handling and that it settles after one pass.